In the flag-attack scenario test, the score check under the planned-attack condition is an unbraced `if` around a googletest `EXPECT_FLOAT_EQ` with a streamed message. Compilers can warn about an ambiguous `else` here, and a warnings-as-errors build would fail. The check should compile cleanly without changing what the test asserts.

Inside the loop over `cases` in `FlagAttackTest.Scenarios`, after checking status, mover and target, there is a conditional. When `c.status == kAttackPlanned && c.mover != 0`, it compares `out.score` to `w->attackRelations[0].score` cast to float. That conditional has no braces. googletest assertion macros probably expand to their own if/else, and a trailing `<< c.what` attaches to that expansion. So an unbraced `if` around them can trigger a dangling-else warning from compilers such as GCC or Clang. If warnings are treated as errors, the test target would not build.

The simplest fix is to wrap the single statement in braces. I considered moving the condition into the assertion or using a ternary, but either would make the test harder to read. The condition, the compared values and the message all stay exactly as they are. Nothing else needs to change. The existing test already pins down the behavior, so I only need to check that it still builds and passes.